The accessibility code for the machine window identifies the option buttons by bare numbers such as 6, 13 or 10, both in the order a screen reader announces them and in the list of buttons that toggle a setting. Nobody can tell which button is meant without cross-checking elsewhere, and a renumbering would silently break announcements. The buttons should be referred to by name, with the behaviour unchanged.

Right now OptionReadingOrder is a list of raw tags, {6, 13, 5, 12, …, 0, 7}, that walks the two columns of seven from the bottom up. Toggles pairs tags 1, 6, 8 and 10 with PayMode, AutoSpin, Sound and Double on TGameSession. The toggle pairs give away some of the meaning, but the reading order is opaque. I'll swap every number for a named tag from an option namespace, which probably has to be added or extended in a shared header so that the code that creates the buttons uses the same values. Decoding the numbers gives 6 AutoSpin, 13 Stats, 5 Summary, 12 LoadGame, 4 NewGame, 11 SaveGame, 3 Borrow, 10 Double, 2 PayChart, 9 WebSite, 1 PayMode, 8 Sound, 0 Help, 7 Exit. That matches the toggle pairs, so both tables stay as they were.

The constant HeardLength sits among these tables. I want to drop it, but I still need to check that nothing else in the file reads it before I do. I'm keeping the array typed as int sized by OptionButtonCount, so each named tag has to convert to int. That points to plain constants or an unscoped enum rather than an enum class. A test should check that the reading order is the same fourteen tags in the same sequence as before, with each tag appearing once. It should also check that each toggle tag still maps to the same TGameSession member.